The program reads a few options itself, such as the game folder, the server type, the advanced lines, the map rotation and the gametype. It does this by looking up raw key strings like "EditPath" and "ListBoxCfg" in several places. A typo there fails only at run time. These options should be read through named accessors on the option values, with each key spelled in one place.

Today RunSettings hands out GameFolder, Dedicated and AdvancedLines by calling options.Text("EditPath"), Number("dedicated") and Lines("ListBoxCfg"). The option table spells the same keys again, and the main form repeats them when it builds its controls. The rotation ("ListBoxSelectedMaps") and the gametype ("g_gametype") are probably reached by string in other places too. If one spelling drifts, the lookup probably throws at run time, and nothing catches it while building. I'll put the keys once in an OptionName namespace of string_view constants beside Option. The table, the form and new OptionValues accessors will all use them. RunSettings then just forwards to those accessors.

Rotation needs a mutable overload. I'll write it as a const_cast over the const one, so there is a single lookup path. SetGameFolder uses insert_or_assign, so it works even when the key is missing. The doc comments move from RunSettings onto OptionValues. Tests should check that FirstOptionValues answers every accessor with the table's defaults: Dedicated is -1 and Gametype is empty. They should also check that SetGameFolder changes what GameFolder returns, and that editing Rotation() in place shows up in Lines(OptionName::Rotation).